Scope checks for URLs use their own narrow reading of an address, and it disagrees with the HTTP client. Some valid addresses are refused outright, such as international host names or a backslash in the authority. Paths are compared as typed, so dot segments and escaped letters can make the path that is checked differ from the path that is requested. In some spellings the client may also contact a host other than the one the scope admitted. The scope should read addresses the way the project's URL parser does, and the request should go to exactly the address that was checked.

Today `UrlScope::Address::parse` parses the URL by hand. It refuses control characters, takes the scheme, and ends the authority at the first "/", "?" or "#". It strips userinfo after the last "@", but only if every character is in a fixed set. It splits host and port, with bracketed IPv6 handled separately, and allows only letters, digits, "-", "." and "_" in a host name. It lower-cases the host, drops the port when it equals 443 for https or 80 otherwise, and takes the path up to "?" or "#", with "/" as the default. That path is kept exactly as written.

The trouble is that this reading is neither the one libcurl uses nor the standard one. A backslash is a path separator for special schemes, but here it is just another authority character, so "http://a\@b/" is refused even though it is a well-formed address for host a. The code comment in the HTTP facility notes that libcurl would send it to b. Hosts with non-ASCII names or escapes are refused. Paths such as "/x/../y" or "/%61" are compared literally, so a path pattern sees something different from what the server will resolve. Adding more characters and cases to the hand parser would mean chasing the URL spec indefinitely.

I will build `Address` from `Url::parse` instead. The scope then matches the host as the parser serialises it: lower case, ACE form for international names, and canonical form for numeric hosts. It matches the port the parser reports and the pathname with dot segments already resolved. The comment says the port is absent when it is the scheme's default, so I need to confirm that `Url::port()` really omits default ports. A URL without a host yields no address. The pathname still needs one more step, `normalise_escapes`. Escapes of unreserved characters (letters, digits, "-._~") name the same resource as the bare character, so they are decoded. Every other escape stays encoded, with its hex upper-cased, so "/%2f" keeps differing from "/". An escape cut short at the end of the path passes through unchanged.

The pattern side keeps its own small parser. Patterns are written by the configurer, not the requester. `split_host_port` shrinks to a plain "host" or "host:port" split, and `glob_host_char` keeps the same set of ASCII name characters plus "*" and "?". Once `Address` no longer uses `host_char`, `ip_literal_char`, `userinfo_char`, `port_number` or `default_port`, they have no callers and can go. I still need to check how existing patterns with bracketed hosts behave after this.

Agreeing on the reading is only half the fix. The request also has to go where the scope looked. In the HTTP facility, once `in_scope` admits `config->url`, I replace it with `Url::parse(...)->serialize(Url::Credentials::Include, Url::Fragment::Exclude)` before creating the transfer. Credentials stay so authentication still works, and the fragment is dropped since it is never sent. The dereference there relies on `in_scope` having rejected anything `Url::parse` refuses, which is probably true since `Address::parse` now goes through it. I should confirm that, along with any other place that hands a checked URL to libcurl.

The test to add is an HTTP facility case whose scope allows "http://127.0.0.1:*" and whose request appends "\@elsewhere.invalid/echo" to the local server's URL. It should get a 404 from the local server, and the last request received should have the target "/@elsewhere.invalid/echo". That pins both the host the scope chose and the path that was actually sent. Scope unit tests should also cover dot segments, unreserved escapes matching their plain spelling, "%2f" staying distinct, and a default port matching a portless pattern.